Scripts cannot open picture windows today. A request for a custom window with the picture option is refused as not available, and the drawing identifiers that go with it, such as getdot and width, are still stubs. Picture windows should be creatable and show their drawing. Text drawn into them has to honour the same bold, colour, plain, reverse and underline codes as the text windows. A script that asks for the width of some text must get exactly the width that is then drawn, or text placed on a picture will not line up.

Right now the control-code rendering lives only in the text window painter. Its state struct, draw_state, holds a concrete palette index as the foreground. Its reset and code handlers take the line's colour as a parameter, and the painter keeps a private paint_context to avoid re-selecting fonts and colours. Measurement is also tied to a window: text_measure_begin takes a window_rec and its char width. A picture window draws with an arbitrary font, so neither the renderer nor the measurer can serve it as written.

I will lift the renderer into the shared header. It gets a draw_text_state whose colours use -1 for "the style's default", a draw_text_style that carries default colours, opacity, tab width, line height and an optional clip, and a draw_text_context for the cached device-context settings. Moving the default colour into the style means the text window code no longer threads `colour` through state_reset, code_apply and state_start. The colour-code parser then gets -1, -1 as its defaults. Continuation pieces still inherit the state of the piece before them. Measurement also gets a font-based entry point, text_measure_begin_font, plus a line-height query. Both use the kept metrics, so the drawn width matches text_measure_width. Having two renderers would make that guarantee impossible.

Some edge cases need care. Whether `opaque` is on or off, a reversed run that has no background of its own must use the style background as its text colour. Tab width 0 means a tab is drawn as a character. Bold and underline fonts are derived from the given font and kept. The caller restores its own font afterwards. Beyond this header, custom window setup has to create the bitmap, and so does resize. The rec must free the picture, and /window has to accept 'p'. A test should check that the returned x equals text_measure_width across codes and tabs, and that state carries across calls.